In the recordings list beside the tree, each row's middle line gives the duration as "02:00" or "3 d 04:10". It measures from the first reading to the last, so three hourly readings read as two hours, not three. The clock-like figure is also hard to take in at a glance. Please show how long the readings cover, rounded to a single unit such as "3 h" or "7 d".

The column is narrow. A recording that went past an alarm limit should stand out without an icon using up width. All three lines of a row should fit and stay legible.

Right now `MakeRecordingRows` builds each row's text from the local start date, then `Duration(e.end - e.start)`, the reading count, and the temperature range. `Duration` turns seconds into minutes and prints "HH:MM", with a "N d " prefix once it passes a day. The span from first to last reading is one interval short of what the readings cover. The test fixture shows this: three readings appear as "02:00" and two as "01:00". A user reading "3 readings" beside "02:00" will think something is off.

The fix is to work the duration out from the count instead: `e.readings` times `e.intervalSeconds`. I do the multiply in `long long`, so a long recording with a large interval can't overflow, and `Duration` takes `long long` rather than `std::time_t`. I still clamp negative input to zero. For the format I pick the largest unit that fits and round to the nearest: days from 86400 seconds up, hours from 3600, minutes from 60, and raw seconds below that. Each adds half a unit before dividing. One rounded number is easier to read in a 130-pixel column than "3 d 04:10". The tooltip already has the exact start and end times, so nothing is lost.

The excursion mark currently comes from `Qt::DecorationRole`. That returns the style's `SP_MessageBoxWarning` icon, and the view's icon size is set to 12×12. The icon's look depends on the platform style, and it takes its own strip of width on every row, including rows without it, because the text lines up after the icon space. I'd rather put a " ⚠" after the date on the first line and colour the whole row dark red through `Qt::ForegroundRole`. That keeps the width for text and doesn't rely on `QStyle`. Then the `QStyle` include, the decoration case and the `setIconSize` call can all go.

In the foreground case, the excursion check comes before the unreadable check. An unreadable row goes down the "cannot be read" branch and probably never has its excursion flag set, so the two shouldn't clash. Still, the order is deliberate, and the red takes precedence over the grey for any row whose excursion flag is set. `kExcursionRole` stays as it is, so anything that reads the flag directly is unaffected.

To get three lines into the column, I set the pane's font to Arial at 11 pixels, with a sans-serif style hint in case Arial isn't installed. Setting it on the pane lets the title, list and status label inherit it. The title then makes its own bold copy from `title_->font()`, so the font has to be set before the title is created. Turning on alternating row colours helps tell the stacked three-line rows apart now that no icon column marks where each row begins. `setUniformItemSizes` stays, because every row still has the same shape.

The existing pane test needs new expectations. The first row should read "09/10/07 14:00 ⚠\n3 h, 3 readings\n20.0 to 45.0 C". The third should read "05/10/07 14:00\n2 h, 2 readings\n4.0 to 5.5 C", with no mark. The decoration-role checks should become checks that `kExcursionRole` is true for row 0 and false for row 1. The unreadable row's text and the status count stay the same. A small test of `Duration` at the unit boundaries and the rounding would be worth adding, but it is anonymous, so it can only be reached through the row text.